The window-geometry trace in the scaler (the input and output window lines from calc_iwin2 and calc_owin2) still goes straight to stdout with printf, while other diagnostics are moving to the shared platform line logger. These traces should use that same path, so the output stays consistent and complete lines are not mixed with other output.

Today calc_iwin2 and calc_owin2 each end with a printf of the window index and its HST, HW, VST and VW values. This bypasses whatever the platform logging layer does with output. The same raw printf pattern appears in set_layer_coef, zuvApi_c331InitRegPanel, the channel-allocation layout fallback and its red() helper, zuvApi_PnlInit2, and the touch init failure message. So I am moving all of these together rather than fixing only the geometry file. The name platform::LineLog suggests it emits whole lines, which matters if several parts of the system write at once. I still need to check what it guarantees about buffering and ordering.

I am keeping the calls printf-style and the format strings unchanged, including the %4d widths and trailing newlines. That way the message text stays the same and only the route changes. A few strings need a look: the touch message starts with a newline, and red() wraps its text in ANSI colour codes. I need to see how the line logger treats a leading newline and escape sequences. A test should pin down that calc_iwin2 and calc_owin2 still produce the same text for given window values, as one line per call.